When the paths come from standard input ("-") and standard input cannot be read, because it is a folder or a read fails, the tool silently treats the input as empty. The failure should be reported with its cause, and the run should fail. Pages for the other given paths should still be written.

Today ReadPaths loops on std::getline until it stops and returns nothing. A stream that stopped because of end of input and one that stopped on a read error look the same to the caller. If standard input is a directory, the read fails and the tool carries on as if no names were given. I want ReadPaths to report why it stopped, so it will return an int: 0 on success, or the errno behind the failure. I clear errno first and check in.bad() once the loop ends. If errno is still zero I fall back to EIO, because the stream library does not promise to set errno. Paths read before the failure stay in the vector.

Returning a code rather than throwing fits the caller. Generate has to print "standard input: <strerror>", keep processing the other paths, and end with kExitNotWritten. It should also use kExitNotWritten instead of the usage message when nothing else is left to do. The header comment needs updating as well. A test should feed a folder as standard input alongside a valid picture. It should check for exit status 1, "Is a directory" on stderr, and the valid page still being written.